Screen readers do not reliably name a combo box by the label that sits beside it. The form window fixes up the control order only after every control exists, by moving windows around afterwards. The label should come directly before its box from the moment the controls exist, so Windows gives each box its label's text as its name.

Today `FormWindow::Create` calls `Build`, which makes every control in model order. It then calls `OrderLabelsBeforeBoxes`, which walks the controls, asks `form::NamingLabel` for each one's label, and uses `SetWindowPos` to move that label's window directly before the box. That reshuffles windows that already exist. It also ignores whether the label and the box share a parent. `SetWindowPos` orders a window only among its siblings, so a label in another container than its box cannot be put "directly before" it. There the call either does nothing useful or moves the label somewhere in its own parent's order. Windows then probably reads whatever control happens to precede the box.

I would rather create the windows in the right order than repair the order afterwards. `Build` gets a small `make` step that remembers which positions it has already made. Before each control, it makes the naming label first, but only when `form::ContainerOf` gives the label and the box the same container. The parent test changes from "container index below n" to "container already made", because labels can now be made ahead of their turn. I still need to check the case where a label is made early but its own container has not been made yet: it would fall back to `window_` as its parent. Once this is in place, the old method and its declaration go away, along with the header comment's mention of order.

A test should pin down three things after `Build`. For a same-container label, `GW_HWNDPREV` of the box is the label. Every control is made exactly once. Each control keeps the parent its container gives it.